The benchmark's bus simulator wrapper can only start the simulator with a bus file and a receive latency. It has no way to make devices answer broadcasts late, spaced out by ID. So the fast scan's fallback to the standard 500 ms broadcast wait, once it sees a late answer, cannot be timed or checked against the standard scan.

Today BusSim takes a program, an optional bus file and a latency in milliseconds. It passes `--bus` when the file is non-empty and `--latency-ms` when the latency is zero or more, then spawns the simulator and reads past its "Serving ..." line. The fast-scan benchmark now needs a case at 1 ms where broadcast answers are spaced out by ID, with 300 µs per unit. The simulator takes this as `--broadcast-spacing-us`. So the constructor needs a fourth defaulted parameter, following the same pattern: pass it only when it is zero or more, and use -1 as "not given". Existing callers keep their behaviour.

I am not making a separate constructor or a setter, because arguments must be fixed before the spawn. runFastScan passes its `spacingUs` through, and that defaults to 0. A 0 here sends `--broadcast-spacing-us 0`, which probably matches the simulator's default, but that needs a look. The "spaced" case should show the fast scan finding every device and staying under its 0.4 ratio ceiling.